A sweep sends one echo request per millisecond, so sweeping a large range takes longer than it needs to. Sweeps should send requests faster while still capping how many wait for an answer. The load should stay trivial for a local network.

Today SweepPacing sends one echo request each millisecond, copying `fping -i1`, with at most 128 outstanding at a time. That interval is what bounds a sweep of a wide range, because the send rate sets the floor on total time. Halving the interval to 500 microseconds gives 2,000 small packets a second. That is still negligible traffic on a LAN, and it roughly halves the send-bound part of a sweep. I keep the cap of 128 in flight, so the number of unanswered requests at any moment stays the same. The EchoPacing type probably takes a chrono duration, so std::chrono::microseconds should convert into it. That needs a check, in case the field is stored as milliseconds and 500 µs would truncate to zero.

The comment has to change with the value, since it currently cites fping's one-per-millisecond rate. The setter that overrides pacing stays as it is, and EchoPacing{1, 0} still means one request at a time. In a separate test-helper change, the temporary program folder is now created with a logs/ subfolder. That keeps a log-write failure from adding an extra line that tests might trip over. A test should check that SweepPacing's interval converts exactly to 500 µs, not zero, and that the in-flight limit stays at 128.